When a target inside the framed results box repaints only a small part, the whole frame is drawn again behind it. That costs a full draw for every band, though the bands outside the repainted area show nothing. Repaints should only pay for the bands they actually touch. The picture must still match the base style exactly, for the whole box and for repaints of single parts.

RahmenStil draws the group box frame in bands. For each band rect it saves the painter, clips to the band and calls QProxyStyle::drawPrimitive. That base call paints the full primitive every time. A target repainted inside the frame makes the frame behind it repaint too, so each band pays a full draw even when it lies outside the region being updated. I plan to read the painter's paint engine system clip, which is the region being repainted. I'll map each band through deviceTransform so both are in device coordinates, and skip any band that does not intersect the clip. If there is no engine, or the clip is empty, I draw every band as before, because an empty region tells me nothing.

The test needs to cover this. Today gleichesBild only grabs the whole box, so it never exercises a partial repaint. I'll grab several sub-rects under both styles and compare them: the whole box, a strip of the right band, the lower left corner and the middle. A wrongly skipped band would then show up as a difference from the base style.